Undoing an open that replaced the document's texts brings the earlier texts back, but the document still points at the newly opened file. A later plain save, with no dialog, then writes the earlier texts over that other file. Undo and redo of an open should also restore which language file the document belongs to, so a save goes where the texts came from.

Today DocumentHistory records the cells, the row count, the header and the changed flag for each step. StartPending snapshots these from document_, and Commit pairs them with the current values. Apply restores cells and header in either direction. The file path from souborJazyka() is never recorded. So after undoing an open, the grid shows demo.lng's contents while the path stays other.lng, and a save without a dialog targets the wrong file. I'll add pendingFile_ next to pendingHeader_ and capture it in StartPending. The step gets OldFile and NewFile, filled in Commit. In Apply, I'll call SetSouborJazyka only when the two differ, so ordinary edits never touch the path. I'm deliberately not counting a path difference in the `changes` test. That expression decides whether a step is meaningful, and I'll leave it alone. It needs a look, though, in case an open that loads identical contents is then dropped as a no-op.

The Workbench test that undoes every step should now check that souborJazyka() is demo.lng after the undos and other.lng after the redos, alongside the byte-for-byte save check.